When a child PDO receives IRP_MN_QUERY_DEVICE_TEXT with a text type our build's DEVICE_TEXT_TYPE enum has no name for, the driver should handle it cleanly rather than rely on an out-of-range enum value. Unknown types must fall through to the existing default handling without undefined behavior.

PdoQueryDeviceText switches directly on Parameters.QueryDeviceText.DeviceTextType, which is typed as the DEVICE_TEXT_TYPE enum. The PnP manager or a newer OS can hand us a value outside the enumerators this build knows. Holding such a value in an enum-typed object is questionable in C++, and the compiler may assume only the known values can occur. That assumption could fold or drop the default path that should reject unknown types.

I copy the field's bytes into a plain ULONG with std::memcpy and switch on that integer. A static_cast would still read the field through its enum type first, so it does not avoid the problem. The case labels DeviceTextDescription and the others stay as they are and compare as integers. I assume the enum's underlying size matches ULONG, and that is worth confirming. The file probably needs <cstring> included if it is not already. A test should send an out-of-range text type and check that the IRP completes through the default path without changing the child's text fields.